The display test that checks texts under the C or POSIX locale compares the window against the program's own catalogue. That is circular. If a caption, period title, writer name or the task text in the catalogue were mistyped, the test would still pass, because it reads the expectation from the same source it is meant to verify. The texts should be checked against an independent copy typed from the lesson's tables, the same one the other look and accessibility tests use. The test's name should also say what it proves: the lesson's texts survive any locale.

Right now `textsAreTheCatalogues` opens the form and checks the window title suffix. It then compares `Label1(1)` and `Frame1` against literal strings. It compares each `Option1(k)` and `controls.Caption(k)` against `catalogue::kPeriodTitles`, each list row against `catalogue::kWriters[row].name`, and the report box against `catalogue::kTaskText`. The option, list and report checks take their expected values from the code under test. So they only prove that the catalogue reaches the widgets intact under a hostile locale. They do not prove that the catalogue itself is right.

The expected-values helper already offers a typed copy of the lesson, which the window look, accessibility and click-handler tests are moving to. That copy is `Typed()` returning `TypedTexts`, with `captions`, `titles` and `writers`, plus `TaskText()` and `Lines`. I'll switch this test to that copy and drop the `catalogue.h` include, so the file no longer depends on the program's tables at all. One alternative is to keep the catalogue and add spot checks of a few literals. I'm not doing that: spot checks leave most rows unverified. Sharing one typed source also keeps every test agreeing on the same text.

The captions move from inline literals to `typed.captions.at("Label1(1)")` and `typed.captions.at("Frame1")`. Using `.at` means a missing key throws rather than quietly comparing against an empty string. The period loop over four options uses `typed.titles.at`. The writer loop now runs to `typed.writers.size()` instead of the catalogue's size. If the list had fewer rows than the typed copy, `item(int(row))` would probably return null and crash. That is acceptable as a failure, but the look test's separate count comparison is what really pins the row count.

The `controls.List` and `Caption` comparisons now compare `std::string` values directly, with no `std::string(...)` wrapping. The report checks use `TaskText()` both for the raw control text and, through `Lines`, for the plain text of `Text1(kReport)`. The window title check stays as it was. The click on `Option1(2)` and whatever follows it are unchanged, though that later part may still refer to catalogue data. I need to check it once the include is gone, or the file won't compile.

The test should pin down that under a C or POSIX locale the widgets and the handlers' view both hold the lesson's Cyrillic. That covers the frame and label captions, the four period titles, every writer name in order, and the task text, all compared against the independent copy. I'm renaming it to `textsAreTheLessonsUnderAnyLocale` and updating the comment to say it checks both what the widgets show and what the handlers read.